Two descriptions of a move exist side by side: a spec type used by the record, the USI code and the board input, and the move type used by the rule engine. Each side also has its own check for whether a move is allowed. They must be converted between and can drift apart. The game record, and its callers, should work with the single move type and one refusal check, so that a move is judged the same way everywhere.

Right now GameRecord::play takes a MoveSpec and asks refusalOf, a hand-written check in another file, whether the move is allowed. refusalOf walks the hand, classifyMove and promotion flags and returns its own Japanese strings. followPathThrough compares history entries with tree nodes by converting each record back through specOf and calling sameMove. Meanwhile the rule engine already has Move and a refusal check, and lineCommand has to copy a MoveSpec field by field into a Move just to test it. So the same question is asked twice, with two sets of messages.

I'll have play take a Move and ask game_.refusal(move) directly, returning refusalText of the result when it is not None. The refusal must still come before the tree grows, as the comment says. In followPathThrough I compare moveOf(history[common]) with the node's move using ==, so the tree's stored move must be a Move too. The helpers in the other file go away. The USI code, the board press handler and the tests move to Move. A test should check that a rebuilt tree's main line still matches the game history by ==, and that a refused move does not add a node.